Loading a damaged profile file can still count as success. A checksum cannot detect bytes that have been swapped, so a corrupt file may pass it. When its section table breaks off, or a section is too short, load keeps whatever read cleanly, applies it to the modes and the tutorial, and reports success. The damaged file is then overwritten on the next save. Instead, any file whose sections do not read whole should be treated like one that fails its checksum. Nothing from it should be applied, load should report failure, and the file should be kept aside as "<name>.bad" before the first save over it.

Today `readSections` returns whatever whole sections come before a break in the table and logs one warning naming the file. `load` then hands the "profile" section to `mProfile->load`. If that fails, `load` marks the file rejected, calls `newProfile()` and returns false. Otherwise it loads every mode that has a section and, last of all, feeds the tutorial section to the registry while ignoring its result. The current test says this outright: a table that announces three sections and breaks off still yields "MainMode load x" and a true return. A count of 0xFFFFFFFF also returns true, with only the reset applied.

The real trouble is that the checksum is blind to swapped bytes. A file can pass `SaveFile::read` and still hold a section length of 2^24 or a count far past the end. Reading "what was whole" treats that damage as data. The file is never added to `mRejected`, so the next save overwrites it and the evidence is lost. Applying part of a damaged file is also worse than applying none of it, because the modes end up mixed with values from a corrupt table.

The code suggests an easy path: keep the partial `NamedBlobs` and just add the file to `mRejected` when the reader reports trouble. But the modes would still have loaded data from the broken table. So I validate everything before anything is applied. `readSections` will return `std::optional<NamedBlobs>`, empty when `SectionReader` is not `ok()` after the table. Next I check the profile section with `PlayerProfile::readsWhole` on its own stream. If there is a tutorial section, I check it through the registry's `load`, which has to return whether it read whole. Only after all of these pass do the profile and modes load. A small `rejected` lambda inserts the file name and returns false, which replaces the duplicated rejection code. The old path that called `newProfile()` after a failed profile load goes away, since the profile is only loaded once it is known to read whole.

A missing "profile" section must still read as empty and keep the reset values. `sections[PROFILE_SECTION]` yields an empty blob, so `readsWhole` on an empty stream probably has to succeed; the first block of the test pins that with gold 20 and no flags. The failing cases are: two bytes of the "MainMode" length swapped, a count of 0xFFFFFFFF, a length of 0x7FFFFFFF wrapped in a fresh checksum, a table announcing three sections when it holds two, a profile section cut to 30 bytes, and a tutorial table that promises an entry and stops.

The header comments for `load` and `readSections` need rewriting to describe the new contract. The tutorial section test should assert that the registry's `load` returns true exactly when it logs no warnings.

For each failing case, the test builds a fresh `GameProperties` with one mode and expects `load` to return false. It also expects the mode log to hold only "MainMode reset false" and the profile to equal `SaveFixtures::freshProfile()`. After `save()`, "profile_0.dat.bad" must contain exactly the original bytes, and a restarted instance must see a fresh profile. Across the loop, at least four "ends before" warnings naming the file should appear, one for each case whose table itself breaks.